If the application ends while a program node in the tree is still being renamed, the open edit box only hands its text over once the tree is torn down, after the main window is already gone. That late hand-over reaches a form that no longer exists, so shutdown is not clean. Ending the program with a rename still open should go quietly: the half-typed rename is dropped, and the project saved beforehand keeps the node's old name when it is opened again.

Today `TMainForm::~TMainForm` clears the status receiver and then frees the program's services in order, starting with the language and then the frames, screens and configuration. The tree, `treeProgramList`, is probably a child widget, so Qt deletes it only after the destructor body has run. If a rename is still open at that point, the edit box goes with the tree and passes its text to the tree's edit handler. That handler still points back into a main form that is already half destroyed. The fix I want is to have the destructor call `treeProgramList->SetEditHandler({})`, guarded by a null check. Then the late hand-over has nothing to call and the rename is simply lost.

I could instead commit the edit in the destructor or in a close handler. Committing would rename the node during shutdown, which is not what anyone asked for. A close handler would not help either, because the window can be destroyed without being closed first. That is exactly the case when the program is ended. Dropping the rename is the smallest and most honest outcome.

The journey test should create a program with Ctrl+0 and save with Ctrl+S. It then focuses the tree, presses F2, checks that the focused `QLineEdit` sits inside the tree, and types "Hall". After that it calls `Stop()` without closing the window. Finally it reopens the saved file and expects one screen with one program whose name is unchanged. While I am in this file, the play-mode test no longer needs to click the program node. After Ctrl+0 the new program should already be the current item, so asserting that is stricter. The keyboard-based `PickIndex` helper elsewhere probably keeps window focus more reliably, which these tests depend on.